The launcher tests can only check that the help panel shows the test suite's own help picture. A test that starts the launcher from a mounted sample disc image cannot confirm that the image's own start-up picture appears, so that path goes untested. The attach helper should accept the disc's picture as the one to expect.

Right now `Attach` takes over the spawned child, works out the owner pid and emplaces the session. It then requires `Shows(*session, kHelp, "help")` to match, and otherwise reports that the help panel never showed help.gif. The "help" name ties the check to the picture the test fixture knows about. A launcher started from a mounted disc image shows whatever help.gif that image carries, which is probably not the same picture, so the check would fail even when the launcher behaves correctly.

I want to keep every existing caller unchanged. So I'm adding an optional `const Image* help` that defaults to null. When it is set, the check compares against that decoded image through the `Shows` overload that takes an Image. When it is null, the check still uses "help". The new mounted-image test decodes the disc's own help.gif, asserts that decoding produced an Image, attaches with it, clicks Exit, and expects a zero exit and a window that is no longer viewable. Without the environment variable the test skips.